Several CLI test fixtures repeat the same setup. Each one spells out an every-day recurrence as an inline lambda, writes the calendar to a data file, remembers the file path, and often keeps a copy of the bytes as written. The names drift between fixtures: some call the snapshot `before` and others `bytes`. The wanted outcome is that the delete-command fixture, and its siblings, build their calendar and record the written file through one shared setup. The test cases themselves should read exactly as before.

Today DeleteCliTest derives from CliTest. In SetUp it builds a TestCalendar and adds the "Standup" series with a lambda that sets RecurrenceKind to rkDaily, DayKind to dkDay and Interval to 1. It then sets `file` to Path("cal.dat"), saves the calendar there and stores ReadFileBytes(file) in `before`. The agenda, file, due and describe fixtures do nearly the same thing: the same daily lambda, the same save-and-remember steps, each with its own members. I'm moving the daily pattern into a free function, EveryDay, beside TestCalendar, since AddSeries takes it just like the lambda. I'm also adding an intermediate fixture, CalendarFileTest, that owns `file` and `before` and gives them a SaveCalendar(cal) helper. A fixture base fits better than a free helper because the path and snapshot are per-test state that every case reads afterwards.

For this file, the class switches base to CalendarFileTest and calls CalendarFileTest::SetUp. It drops its own `file` and `before`, and the trailing three setup statements become SaveCalendar(cal). The rows helper and the tests keep using `file` and `before` unchanged, so their meaning must stay identical. The snapshot is still taken right after Save, and the path is still cal.dat. Fixtures that used `bytes` need renaming to `before`, and any other file still using the inline lambda or its own save code probably needs a look. No new test is needed; the existing delete cases passing unchanged is the check.